Parsing dates with a format that contains "/" only accepts a literal slash. Delphi-style formats use "/" to mean the date separator of the current format settings, and that is how dates are written. So under nl_NL, a date written with the locale's own short date format, such as "06-05-2023", is not read back by that same format. Registry values in the locale's short date format are affected too. I want "/" in a parse format to match the locale's date separator, for both date and date-time parsing. Other separator characters should still be matched as written.

TqzDateTime::StrToDateExt and StrToDateTimeExt try a list of formats against the text and fall back to a default when none fits. Right now a "/" in a format is treated as a literal character. That is fine for the invariant "mm/dd/yyyy" case, but it breaks whenever the format is the locale's ShortDateFormat. The formatter writes "/" as the settings' date separator, so nl_NL writes "06-05-2023" and de_DE writes "06.05.2023". The parser then expects slashes and rejects them. Writing and reading should agree, so the parser has to read "/" the way the formatter writes it.

The fix belongs in the format matcher: when it meets "/", it compares against the DateSeparator of the active format settings. I am not going to rewrite the format string before matching or special-case ShortDateFormat at the call sites. Either of those would cover only some callers. The registry reader, which probably tries the short date format as its third format, would need its own change. Handling it in the matcher covers StrToDateExt, StrToDateTimeExt and every caller that passes a locale format. This is also a behaviour change, not just a new option. Under nl_NL, "06/05/2023" against "dd/mm/yyyy" should no longer match and should give the default, because a slash is not that locale's separator. Separators written explicitly, like "-" in "mm-dd-yyyy", keep matching literally.

The test should run a table of locales through platform::SetFormatSettings. For nl_NL, de_DE and en_US it should use the locale's own ShortDateFormat. It should also cover an explicit "dd/mm/yyyy" under nl_NL, the rejected slash text, and the invariant settings with both "/" and "-". Each case should go through StrToDateExt with a second, unrelated format in the list. The same text with " 14:30:00" appended should go through StrToDateTimeExt, so the separator handling is checked on both paths. A SCOPED_TRACE with locale, text and format will keep failures readable. The registry test should check the same three locales end to end through GetValue.

While in this test file, the LocalAndGmtUseTheOffsetOfTheDateConverted oracle test builds its local value as EncodeDate plus EncodeTime. For dates before day 0 that sum is wrong. The date part is negative while the time fraction counts forward, so simply adding the time moves the value the wrong way. I will build the value with platform::CombineDateTime from the day number and the milliseconds of the day. That matches how date-times count those days.

The round-trip check currently compares Ms of both values. It should compare LinearMs, the same measure the GMT check already uses, so that values before day 0 compare by their actual position in time. I will also put the year column in the failure message next to the zone, since the zone alone will not identify a failing row.

Separately, the platform clock conversions are being split into Unix-millisecond helpers. That gives the timezone code a path that does not go through std::chrono time points for far-off dates. The existing ToUtcDateTime and FromLocalDateTime functions stay as thin wrappers, so their callers should be unaffected. The oracle test then pins the local/GMT conversion for those early dates as well.